A second start of the program cannot hand a document to the copy the same user already has running. Each launch is on its own, so a link or file opened from outside either starts a second program or is lost. I want a start given `--open-request PATH-OR-URL` to pass that request to the running program, which then opens it as if the link had arrived there. The start should say whether the request was taken, refused or failed, with a matching exit status. When no program is running, the start should open the request itself. Separately, the `custom-dialog` start options are ignored today.

Today DoParseCommandLine copies the parsed options (structure, data, custom-dialog and its parameter) into fStartOptions and goes on. Nothing in it looks for another running copy of the program. DoRun only starts the application, installs the menu bar, keeps App Nap off and runs passes. HandleOpenURL and PostOpenURLRequest already exist, so opening a URL inside a running program works. What is missing is a way to reach them from another process. ShowCustomDialogIfNecessary is an empty inline in the header, so the hidden custom-dialog options are parsed and then dropped.

The sending side belongs in DoParseCommandLine, because that is where the start can still end before anything is opened. The argument becomes a URL with OpenRequestURLFromArgument. If that yields nothing, I print that the request names nothing and return 2. Next I look up the channel folder and build the socket path from GetProductNameForFolders, so that different products do not share a channel.

SendOpenRequest has four outcomes, and each needs its own handling. If the request was taken, the start prints that and returns 0. If no program is listening, the start falls through and opens the request itself. If the request was refused or failed, the start reports the reason and returns 1 rather than silently opening a second copy. If the folder cannot be used at all, I print why and still open the request locally. A user's link should not be lost because the channel is unavailable. Every early return must release the options object, since it has not been handed to fStartOptions yet. When the request is opened locally, it is stored as "open-request" in the start options. The startup choice code then treats it as the document to open, unless a structure was also named. A request that names no database gets a failure text there.

The receiving side is a VOpenRequestListener owned by the application. It starts in DoRun just before the pass loop and stops after it, so requests arrive only while passes run. The destructor also calls StopOpenRequestListener in case DoRun never reached its stop. The listener's callback runs on its own thread, so it must not touch the application directly. It wraps the URL in a small VMessage posted to kelp::VTask::GetMain(). On the main thread that message calls PostOpenURLRequest, unless the application is already quitting. Routing through the message, instead of calling HandleOpenURL from the callback, keeps opening on the main thread and reuses the existing posted-command path. If another program of this name already serves the channel, Start fails and this copy leaves the channel alone rather than taking it over.

Messages about a request, including the one HandleOpenURL prints, should show the URL through OpenRequestURLForDisplay rather than printing it raw. While I am here, I give ShowCustomDialogIfNecessary a body. It reads custom-dialog and custom-dialog-param and calls a new ShowCustomDialog. That function checks that the name is a form in the project form list of gDatabase_dialq7. Because this build has no display, it only says on standard error that the dialog is not shown, and it returns whether the form exists. The header declarations and the new member need matching changes.

Tests should cover each branch of the sending side. An empty request should exit with 2. A request with no program listening should land in the "open-request" start option. A request sent to a listening program should exit with 0 and cause the listener to post PostOpenURLRequest on the main thread. Refused and failed sends should exit with 1. A second listener should not take the channel from the first. The startup choice should prefer a named structure over the request.